Several source files in the vpf area define file-local helpers under the same generic names: a class-row accessor called `scannerRow`, a version constant called `kVersion`, and a `rounded` float-to-int helper. The local scanner and the SAT scanner even share the accessor name while pointing at different class rows. When these files are compiled together in one translation unit, the names collide or become ambiguous. The float rounding is also copied across files. These files should build cleanly together, and the rounding should behave the same everywhere it is used, with no change to serialized output or scan positions.

Right now the local scanner's anonymous namespace holds `scannerRow()`, which returns `vpf_classIdArrG[16]`. It also holds `kVersion = 100` and an inline `rounded(float)` that runs `ebs_roundEvenToInt32` and then narrows the result through `int16`. The SAT scanner has its own `scannerRow()` returning `vpf_classIdArrG[12]` and its own `kVersion`. The local detector, rect feature and roll estimator follow the same pattern, and the detector carries its own copy of `rounded`. Anonymous namespaces only separate things across translation units. Once the files are merged into a single unit, which is probably how a jumbo-style build treats them, two `scannerRow` definitions with different bodies clash. Identical copies of `rounded` would also be redefinitions.

I am taking two approaches. A helper that really is duplicated should live in one shared header. Rounding a float position to a scan coordinate is the clear case, so the local scanner will include the vpf scan-support header and call `vpf_rounded` in `goTo(const ets_Float2DVec&)`, `getScanPos` and `scanIndex`. Class rows and version constants that only one file uses stay local, but their names become specific: `localScannerRow` and `kLocalScannerVersion` here. I could move every row accessor into a shared rows header, the way the rect feature and roll estimator now use `vpf_rectRow` and `vpf_estimatorRow`. But a row that a single class touches gains nothing from being public, so here I only rename it.

The shared helper has to match the removed local one exactly: round-half-even to int32, then narrowing through `int16` before widening back to int32. I still need to check that `vpf_rounded` keeps that narrowing. Otherwise coordinates outside the 16-bit range would suddenly give different scan positions and region indices. Half-way values such as 2.5 and -0.5 must keep rounding to even.

The other files need the same treatment. The SAT scanner gets `satScannerRow` and `kSatScannerVersion`. The detector drops its private `rounded`, renames its row and its version, init and process constants, and deletes locals that the shared headers probably now supply. The rect feature and roll estimator switch to the shared row accessors. Anything else in vpf that defines `rounded`, `kVersion` or a generic `*Row` inside an anonymous namespace deserves a search, because the collision only appears once files are grouped together. The renames do not change behavior: `pid()`, `operator==`, `ebs_assignAs`, and the version passed to `ebs_version` in `write` and `read` all keep the same row and the value 100.

A test should check that a local scanner still writes and reads version 100 and round-trips patch width and height. It should also check that `pid()` still reports row 16 of `vpf_classIdArrG`. For the float entry points, `getScanPos` and `scanIndex` should give the same results as before for half-way values and for values beyond the `int16` range. Building the vpf sources as one combined unit is the real check that the name clashes are gone.